When the WEB section of the settings file is misread or the web page is refused, the startup log lines carry no severity and do not say which settings file they came from. Warnings and refusals should stand out as such, and they should point to the file that needs fixing.

Right now main fetches store.Section("WEB") into a local, passes it to ReadWebSettings, and then drains that section's TakeNotes() into log.Line with no severity. Later, when the server is running or web is not on, it logs webReading.why, again with no severity. So a malformed key and a plain "web page off" land in the log looking the same. Nothing in these messages names the settings file either, because ReadWebSettings is never given store.Path().

I'll have ReadWebSettings take the path and return its own notes and a severity for why. main then logs each note as Severity::Warning and logs why at webReading.severity. The reading owns its messages, so main no longer needs to keep the section around just to drain it. ReadWebSettings and WebSettingsReading still need the new parameter and fields. Tests should check that a bad WEB value gives a note naming the path at Warning, and that an ordinary off state gets its own severity.